The struct-mode UDP session class mixes two jobs: running the session (feed, control connection, login, handlers) and the market-data work itself (decoding, converting, filtering, the snapshot cache, code tables, the day change). Because of that, the decode benchmark and tests must build a whole session and drive it through test-only public methods like SetDataPath, ProcessDatagram and SetLoginTimeoutForTesting. The decode path should be usable and measurable on its own, with no session around it. The session's public interface should carry only what real callers use. Behaviour seen through Open, the queries and subscription updates must not change.

Today UdpStructApiImp holds the decode state itself: subscription_, code_tables_, snapshots_ and an atomic flags_. take_data_settings fills subscription_ and flags_ from the open setting. It stores SubscribeFlags masked down to ZAVO_FLAG_TRADE_DETAIL, ZAVO_FLAG_ORDER_DETAIL and ZAVO_FLAG_ORDER_QUEUE. GetCodeTable, GetOptionCodeInfo, UpdateSubscription and the GetLast*Data queries forward straight to those members. For tests and benchmarks, the class also exposes SetDataPath, which copies a setting and runs take_data_settings; ProcessDatagram in two overloads; and a static SetLoginTimeoutForTesting.

The root problem is that decoding has no home of its own. The benchmark includes the session header and calls api->ProcessDatagram just to time the decode. The session header has to carry a PacketContext, an OnHeartbeat and a comment block admitting that ProcessDatagram shares the processing thread's workspace and is "only for an object that receives no feed". That is a trap written into the public interface.

I'll give decoding its own type, a StructDecoder that the session owns as decoder_. It is built with the session's ApiImp and its class name for logging, and it hands records to a RecordSink. The session's sink calls the handlers, and a benchmark can supply its own. The raw session already has the same shape in its assembler, so I'm renaming that member to decoder_ to match. The session's queries become one-line forwards through decoder_.code_tables(), decoder_.snapshots() and decoder_.subscription(). I could keep SetDataPath and ProcessDatagram and only move their bodies, but that leaves the test surface public. Instead, tests reach private settings through a single friend, SessionPeer. I'll drop SetLoginTimeoutForTesting here and session_for_testing on the raw side, and whatever they did moves behind that door. The benchmark then drives StructDecoder::ProcessDatagram directly with a HandlerSink that calls the data handler the way a session's would. It reads the clock once per datagram, as the session does.

Some details need care. The flag mask must survive: decoder_.SetFlags now receives the raw SubscribeFlags, so the masking has to happen inside the decoder, or delivery flags could leak through. The order of failure checks and the ZAVO_ERR_INVALID returns for bad market or code subscriptions stay as they are. So does clearing SubscribedMarkets and SubscribedCodes after Open. UpdateSubscription still runs on the caller's thread with the build-aside-then-publish filter, now inside the decoder's subscription manager. The constructor body calls feed_.Start, which may deliver datagrams, so decoder_ has to be declared before control_ and feed_ and be fully built first. I'm putting it first in the initializer list to match. ClearApiCache stays declared on the session, but its old body also called control_.AbandonRebuild. Wherever the new body lives, it must still empty the decoder's stores and abandon a retransmission in progress. The heartbeat's day-change handling moves with the decoder, and I need to check that it still reaches that abandon step.

Other places also need edits. The header includes the decoder and record-sink headers in place of code_info_db, snapshot_db, decode_scratch and subscription_manager, and its summary comment should describe the delegation. The benchmark includes and run_process signatures change. The raw session needs the rename. Any test that called SetDataPath, ProcessDatagram, SetLoginTimeoutForTesting or session_for_testing has to move to SessionPeer or to the decoder; I still need to find those tests.

Tests should pin down several things. A decoder fed datagrams through a sink delivers the same records the session did. Flags outside the three detail bits are ignored. Invalid subscription texts still fail Open with ZAVO_ERR_INVALID. The queries return what the decoder cached. A day-change heartbeat clears snapshots and code tables and abandons a pending rebuild. The benchmark's allocation counter should show zero allocations per field, and the program should exit with 1 if any occur.